Some failures are, by the program's rules, kept out of every log. When they happen, the run can still report success and print nothing. A silent start that ends with an error also prints no closing line. Callers should always learn what failed and where, and that includes runs that stop early. The exit status should show these failures too.

Today `start` prints a closing line only for a silent start whose status is kExitFaultsReported. That line comes from `FaultSummaryLine(rt)`, which names the fault logs and the component backup. A silent run that ends with kExitError prints nothing. A non-silent run prints nothing at all here, because it is assumed to have shown its faults already. A failure that never reaches a log therefore vanishes. Elsewhere such failures are now recorded as unlogged and counted in `FinishedExitStatus`. Here I want two cases. For a silent start ending in status 1 or 3, I pass the exit status into `FaultSummaryLine`, so it can say "ended early" rather than "finished" and also list the unlogged failures. Every other case gets `UnloggedFailuresLine`, which returns an empty string when there is nothing to report. I print only non-empty lines, so a clean run stays quiet.

`main` also calls `prepareProcess()` first, matching the db tool. What that function sets up still needs a look. Tests should cover these cases: a silent error run prints the "ended early" line, a non-silent run with an unlogged failure prints it, a clean run prints nothing, and duplicate failures on the same file and with the same wording appear once.